Every UI test's setup repeats the same steps to start clean: tearing down the window, clearing the home navigation, resetting the storyboard to the app's own scenes, and emptying user defaults. The copies have started to drift. For example, the sign-in test never destroys the window. The tests should share one clean-start routine, so each case begins from the same state.

Today each test's init() runs its own mix of Window::destroyInstance(), Storyboard::clearForTesting(), registerMainScenes() and sometimes AppDelegate::instance()->setNavi(nullptr). Several of them also loop over dictionaryRepresentation().keys() to remove every user default. The sign-in flow test skips the window teardown and the navi reset, so it can inherit a window from an earlier case. I'll add a reset for screens and a reset for defaults to the shared UI test helpers, next to grab() and waitForHudText(). That means including AppDelegate, MainScenes, Storyboard and UserDefaults there.

Order matters in the screen reset. The window goes first, then the navi is nulled, and only then is the storyboard cleared and the main scenes re-registered. Callers can still register their stubs afterwards. The defaults helper calls synchronize() but returns nothing, so the sign-in test loses its QVERIFY on that result. One caller keeps its own synchronize() check. A few callers still set navi to nullptr themselves; that is redundant now but harmless. I'll leave the Keychain removals where they are, since not every test needs them. To check it, each migrated test suite should still pass when its cases run in sequence.